Several tools print their own copy of the same error messages when a calculator variable file fails the checks that zkchecksum makes: no readable header, no '**TI' signature, no readable end, a length that disagrees with the real one, an unknown type, a read error, or a wrong checksum. The copies have already begun to drift, and a reworded message must be edited in every tool. zksetname should report these failures with the same wording as its sibling tools, from one place, and behave as it does today: it stops with status 1 and does not touch the file.

Today zksetname has a static check_valid that switches over every zk::CalcCheck status returned by zk::check_calc_file. It returns 0 for Ok and calls zk::fail with a tailored message for the others. The LengthMismatch message carries the header's size and the trailer's file length, and the WrongChecksum message carries the stored and computed checksums plus a hint to repair the file with zkchecksum first. The program tool has a near copy inline, but it folds NoTrailer and ReadError into "cannot read inputfile". zkbin2png has a third copy. So the wording already differs between tools, and nothing keeps the copies in line.

I am moving this switch into a shared zk::fail_calc_check, declared in calc_messages.h, with the same contract as check_valid: nonzero after printing, 0 on Ok. In zksetname the call site becomes one line, and the include is added. The shared version is probably a copy of check_valid, the copy that covers every status. I want a shared function rather than a table of format strings, because two of the messages need values from the result and not just the name. A tool that wants different wording can still catch those statuses first. zkbin2png does that: it says "not a picture variable" for NotTi and UnknownType, and it leaves out the zkchecksum hint, because zkchecksum refuses pictures. It falls through to the shared function for the rest.

Edge cases: the switch must still cover every enumerator, so that the compiler warns if a status is added later. The program tool now gets separate NoTrailer and ReadError wording, which is a small visible change there. A test should feed zksetname a file for each failure status, and check the exact message, exit status 1, and that the file is unchanged. It should also confirm that a valid file still gets renamed.